The app runs in Brazilian Portuguese, but some texts in Qt's own dialogs still show in English. The file chooser's "Folder" type label and a message box's "Show Details..." button are examples, because Qt's pt_BR translation lacks them. Users should see Portuguese throughout, and the translation test should guard this.

Today InstallQtTranslations loads Qt's qtbase pt_BR catalogue and installs it once. The test StandardButtonsReadInPortuguese checks the dialog button box texts "Salvar", "Cancelar" and "Abrir", and that a second call succeeds. Some strings are simply missing from that catalogue. Those are QAbstractFileIconProvider's "Folder", "File", "Drive" and "%1 File", and QMessageBox's "Show Details..." and "Hide Details...". They fall through to English. I can't patch Qt's .qm file, so I'll install a second, small translator right after the qtbase one. It is a QTranslator that answers just those context/source pairs and reports itself non-empty.

The test should pin this down directly through QCoreApplication::translate. It should check the "Folder" lookup, with the "All other platforms" disambiguation Qt uses, returning "Pasta". It should also check "Show Details..." returning "Mostrar detalhes...". That way a missing or misordered translator shows up. The existing second-call check still matters. InstallQtTranslations returns early on repeat calls, so it should not stack the extra translator twice.